The game code that drives a hosted room talks directly to the concrete session client. Because of that, the room flow (connect, poll, close, cancel) cannot be exercised without a real bridge and pipe, and no other implementation can be swapped in. I want the room-facing code to depend on a small abstract session contract instead, so tests can substitute a fake and the behaviour stays pinned.

Today HostedSessionClient is a standalone, non-copyable class. It exposes a blocking connect that fills a DataPlaneDescriptor, a non-waiting poll that appends HostedRoomEvents, a close that re-arms the client after cancel, and a cancel that can be called from any thread. Whatever owns a hosted room probably holds this concrete type, so the owner's logic (detach handling, closing on a poll failure, cancel during connect) is tied to real pipes. I plan to add a small interface header, hosted_room_session.h, declaring HostedRoomSession with pure virtual connect, poll, close and cancel using these same signatures and a virtual destructor. HostedSessionClient then derives from it publicly, is marked final, and its four methods and destructor take override. Extracting a narrow interface is less intrusive than templating the owner on the client type, and it keeps is_open off the contract because it is a detail of the pipe. The documented semantics stay on the concrete class; the interface should carry the same contract so fakes honour it.

Owners that hold a HostedSessionClient need to switch to holding a HostedRoomSession, probably via unique_ptr or a factory, and that still needs a look. Calling cancel from another thread through the base pointer must stay valid. Tests should check that a fake session can drive the owner: a detached event ends the session without error, a poll returning false makes the owner close, and a cancel during connect produces a failed connect.